Reading the text layer of a PDF is slow. Every page's text is laid out one after another on a single thread. The user waits on this whenever a PDF excerpt is taken, even though most machines have a spare core. I want PDF text extraction to finish noticeably faster on multi-core machines. The result must stay exactly the same: the same pages up to the existing page limit, in order, blank pages skipped, pages joined by a single line feed. Unreadable or locked PDFs must still give the same error message.

Today `read` rejects empty input or input larger than `INT_MAX`. It then loads the document with poppler and throws `DesktopError(kUnreadable)` if the load fails or the document is locked. It walks pages from 0 up to `min(document->pages(), kPageLimit)`. For each page it asks for text in `non_raw_non_physical_layout` (reading order, not padded physical layout), strips trailing form feeds and line feeds, skips pages that end up empty, and joins the rest with one `'\n'`. A page that `create_page` cannot produce is skipped.

The expensive step is the per-page text layout, and it runs strictly in sequence. The pages do not depend on each other, so the work can be split. The one obstacle is that a `poppler::document` should not be used from two threads at once.

I give the second thread its own document, loaded from the same `data`, and split the page range in two. I don't want a thread per page: the page count is capped by `kPageLimit` (probably small, since the label elsewhere speaks of the first six pages), and each extra thread would pay for another full document load. Two halves keep that overhead to one extra load. Sharing one document behind a lock would serialize the very work I want in parallel. To keep both paths identical, I pull the load-and-check into `open` and the per-page extraction into `pageTexts`. `pageTexts` returns one string per page, with an empty string where a page is missing or has no text. The final join then runs over a plain vector and skips empties. Checking `!text.empty()` instead of a `first` flag is equivalent, because only non-empty pages are ever appended.

The parallel path applies only when there are at least 3 pages and `std::thread::hardware_concurrency()` reports at least 2. That function may return 0 when unknown, which falls back to the single-thread path. `split = (pages + 1) / 2` gives the main thread the larger half when the count is odd. That fits, because its document is already loaded while the helper still has to load its own.

The threading edge cases need care. The helper catches everything into an `exception_ptr`, which is rethrown after the join. If the main thread's half throws, I must still join before rethrowing, or destroying a joinable `std::thread` calls `std::terminate`. The lambda captures by reference, and that is fine only because both `data` and the output vectors outlive the join. If the helper's own `open` fails, the caller sees the same `kUnreadable` error. Order is preserved by appending the later half after the first. I also need the `<thread>` and `<exception>` includes, and the build probably needs a check that it links the threads library. The reader's caller is being routed through a `MediaReaders::pdfText` entry point; this function's contract is unchanged.

Tests should pin down that output is byte-identical across page counts of 1, 2, 3 and an odd count at the limit, with pages in order. They should also cover blank pages in either half (no doubled line feeds), documents longer than the limit being cut at the same page, and corrupt or encrypted input still raising the `kUnreadable` message rather than terminating.